In the SMTP fuzz harness, pointer and reference declarations put the `*` and `&` beside the name (`TDriven &c`, `const uint8_t *data`). The other fuzz harnesses and the shared fuzz helpers are being brought to one style, where the symbol sits beside the type (`TDriven& c`, `const uint8_t* data`). This file should follow that style too, so the fuzz sources read the same and a formatter run leaves them alone. Behaviour must not change. The harness should drive the client exactly as it does today and check the same conditions.

The SMTP harness has a test subclass, `TDriven`, whose `PutChunk` does nothing. It has a `Step` function that takes a control line and picks an action from the second byte, modulo 14. The libFuzzer entry points create a `QCoreApplication` if there is none, set up a message, and then feed each input line either to `Step` (when it starts with `\x01`) or to `DoReadLine`. After each line the harness checks `FUZZ_CHECK(c.State() <= ssAuthPass && c.Task() <= stError)`. All of this is fine. The only problem is declaration style: every pointer and reference binds to the name, while the POP3, INI and MIME harnesses and the shared `fuzz::Bytes`/`Lines` helpers are moving to binding with the type.

I will move the symbol to the type side in every parameter list, the `argv` array, the `OnNextMessage` lambda, the range-for variable and the catch clause. I will not rename anything, reorder anything or touch the control flow. The member-function-pointer syntax used elsewhere stays as the formatter prints it. The choice follows where the project is heading, not taste. Fixing only the obvious spots would leave the file mixed, which is worse than either style. I should still check whether there is a formatter config that needs setting so this stays put.

This is whitespace only, so there is nothing new to test. The harness still needs to compile with the fuzzer flags. Running the existing corpus should give the same coverage and never trip the `FUZZ_CHECK`, as expected, since moving the `*` or `&` between type and name changes no type.